The byte size of a send's source items (4 bytes, or 8 when the wide-items bit is set) is written out as a bare literal in several diagnostic and receive modules. The pair-lane bit that tells the two tiles of a receiver pair apart is also redefined locally in several places. Each should be defined once, next to the send layout and the tile topology, so the copies cannot drift apart.

In this file WORD_BYTES = 4 and WIDE_ITEM_BYTES = 8 are local constants. row_source finds the first send word in a row and picks 8 or 4 by testing layout::send::WIDE_ITEMS inline, then scales ADDRESS by that size. The program_activity diagnostic repeats the same ternary on the send control, and word_bytes(ReceiveMode) hardcodes 8 and 4. Those sizes come from the send word encoding, so I move them into the send layout namespace as ITEM_BYTES and WIDE_ITEM_BYTES, with an item_bytes(Word) helper that covers a send word, a SENDPICP first word, or a bare send control. Every caller that tests WIDE_ITEMS then uses it. I keep WORD_BYTES here as an alias because the fallback return {0, WORD_BYTES} and probably other code in this file use that name. The local PAIR_LANE_BIT = 2 here is dropped in favour of the one shared constant, which sits beside the t1472 tile declarations. The topology code's LANE_BIT, the literal `^ 2u` in paired_time_to_mux, and another diagnostic's copy also move to that constant. Any remaining uses in this file still need a check that they resolve to it. Behaviour should not change. Tests should confirm that row_source returns 8-byte items and a doubled address with WIDE_ITEMS set, 4 otherwise, and {0, 4} for a row with no send.